Boards in a project can be added, copied, deleted and moved, but there is no way to rename one. A board keeps the name it was given when it was created. A copy keeps whatever prefixed name it received. The only fix today is recreating or copying the board. Users want to rename the active board from the Board menu and by double-clicking its tab. Names are limited to 30 characters, with surrounding blanks dropped. An empty or unchanged name leaves things alone. A real rename should mark the project as modified and update the tab.

The board menu offers add, copy and delete. The tab bar supports moving boards and a context menu, but none of this touches a board's name after creation. copyBoard, for example, calls CopyBoard with kCopyOf and then boardSwitched. The name a board ends up with is fixed. What is missing is a command that edits Board::name for the active board and brings the tabs up to date. The window already has refreshTabs and setModified for this.

I want the prompt to be replaceable in tests, following the askNewBoard and message pattern already in TForm1. So I'll add a std::function member, askText, taking a label and an in/out QString and returning false on Cancel. The default implementation builds a QInputDialog parented to the window with the title "Tracora". It caps the line edit at 30 characters by finding its QLineEdit child. Opening a modal dialog directly inside renameBoard would make the command untestable, and a dedicated dialog class is more than this needs.

renameBoard does nothing without an active board. It then seeds the prompt with the current name and returns on Cancel. The input is normalised with trimmed, left(30) and trimmed again. The second trim matters because cutting at 30 can leave a trailing blank. An empty result or one equal to the old name is ignored, so the project is not marked modified for a no-op. Otherwise it assigns the name, calls setModified(true) and refreshTabs. The 30-character cut is repeated here rather than trusted to the dialog, because a replaced askText can return anything.

Other changes are needed too. There is a new menu action with an object name next to the copy and delete entries. A tabBarDoubleClicked connection ignores negative indices, switches to the board and then renames it. kMenuRenameBoard and kRenameLabel go into the three-language text table and kWindowTexts. The header gets the askText member and the renameBoard declaration. The header comment notes that the tab shows the name plus one blank, so the tab text probably differs from the raw name.

The test should stub askText to return a long name with leading and trailing blanks. It then checks that the tab text is exactly the first 30 characters after trimming, including the trailing blank from the tab format, and that the project became modified after being reset. A second rename to a name like "Kopie von Second" should land in project().active()->name unchanged. Cancel and empty-name cases would also be worth pinning, so that nothing changes and modified stays false.